The Markdown preview cannot be zoomed from its source mode. Holding Ctrl and turning the wheel should enlarge or shrink the text there just as it does on the rendered page. Every preview should share one zoom size, so switching modes or files keeps the same scale.

Right now SourceTextView always draws at PreviewFonts::bodyMonospaced(), with a fixed document margin of `padding`. A Ctrl+wheel turn reaches the default QPlainTextEdit handling. That handling probably applies the edit's own zoom, which is local to this widget and ignores the shared PreviewZoom the rendered page follows.

So I override wheelEvent. With Ctrl held, I turn angleDelta().y() into whole notches of 120, emit zoomStepRequested(notches), and accept the event even when it comes to zero notches. Returning without passing it to QPlainTextEdit::wheelEvent keeps the edit's own zoom from ever running. Without Ctrl, the wheel passes through unchanged. setZoom(factor) rebuilds the font from the standard monospaced one instead of compounding the current size, and sets the pixel size to the rounded product with a floor of 1. It scales the margin by the same factor. Because a font change reflows the text, it records topLine() first and calls scrollToLine() afterwards.

The pane connects each source view, the large-file one included, to PreviewZoom::step. It also calls setZoom on creation and whenever the shared zoom changes. A test should check that the source font tracks the shared percent, including exactly at 200 % and after reset.